The source names that nextcommand accepts ("obj", "obo", "ob2", "ob3", "obf" plus a slot number, "cut", "mai") are spelled out as a list in this header. That list can drift from the names the code really accepts. The header should point to one authoritative place for those names so callers and the implementation agree.

Right now the comment above nextcommand in namespace qv lists the source names inline. It says "obj" is the event queue, "obo" the enter/exit queue, "ob2" and "ob3" the two loops, "obf" plus n function slot n, "cut" the cutscene script cutscenes[index], and "mai" the main script. I want those names defined once, in gamedata/scriptsourceslots.h, and the comment should refer readers there rather than keep its own copy. That header probably needs creating or filling in alongside this. The implementation, and probably other callers that build these strings, still need a look so they use the shared names and not their own literals.

The fallback behaviour stays as it is and the comment still states it. Unknown sources, function slots outside 1..100 and script indices outside the cutscene table all give endstatement. The default index of 4999 and the signature also stay unchanged. A test should check that each named source still reads its queue. It should also check that slot 0, slot 101, an unknown name and an out-of-range cutscene index each return endstatement.